When the keychain discards files it moved aside after finding corruption, the log does not reliably record each deletion. Every deleted file should get its own log line naming the file, never its contents, so removed data can be traced afterwards.

The corrupt-file test already checks two things. A file outside the keychain folder keeps its contents ("precious elsewhere"). No log line contains the word "precious", so file contents never reach the log. It does not check that deletions are reported at all. The discard path probably removes the set-aside files silently, or reports them only as one summary. A support log then cannot say which files went away. I want one line per deleted file, starting with "deleted " and followed by the file's name. This keeps the existing rule that contents stay out of the log.

In the test, I count the log lines that begin with "deleted ", using rfind at position 0 as a prefix check, and expect exactly 4 for this scenario. An exact count catches both a missing line and a file reported twice. A plain "at least one" check would miss both. The test needs <algorithm> for count_if. The logging code in the discard routine still needs a look to confirm which four files it deletes in this setup.